When the output folder cannot be opened, the spooler names the trouble, but behaviour around it is loose. While the trouble stands it should not take up jobs: the job counter should stay put, and one click on the run button should still stop the search. When the output comes back, the trouble message should clear even if no job is waiting in the folder, not only when a job is later printed. A job that another program keeps open should be named in the status once it has waited 30 seconds, and it should be output once released.

The end-to-end test for an output that cannot be opened and then comes back currently checks only part of the story. It checks that the status names the trouble with "を開けません（見つかりません、" and the " から 3 回）" count, and that J.GLF stays in the folder. It then creates the "later" folder and expects "J.GLF を出力しました" with the bytes in later\OUT.PRN. The record must hold two "出力先を開けない" lines and one "出力済み". The test does not pin down what the app does with the job while the output is missing, how the message clears, or how a locked input file is reported.

I want the app to stop taking up jobs while the output is unavailable. Otherwise the counter in control 1008 probably keeps climbing, and the run button may flip state, so a single click no longer stops. The trouble also has to clear on its own, driven by the output becoming openable again rather than by a job getting through. I think the clean way is to probe the output on its own while the trouble is raised, rather than retrying the job. Retrying the job ties recovery to a job being present, and that is exactly the case this test breaks by moving J.GLF to J.TMP. A job held open by another program is a different trouble from a missing output. It should not be reported as "cannot open the output". It should be named only after 30 s of waiting, so that short locks stay silent.

There are edge cases. The recovery must happen with an empty folder. A stop and restart after recovery must still pick up J.GLF when it reappears. Releasing the held file must lead to a normal output.

The test should assert several things. The counter holds at "1" and the caption is still kStopSearch during the trouble. The trouble text disappears within 10 s of the folder appearing with no job present. A stop ("停止中") followed by a restart works. "H.GLF は他のプログラムが使用中です（" appears within 45 s while the file is held, and "H.GLF を出力しました" follows after release. "出力済み" then counts 2 in the record. Holding a file needs a helper such as wine_test::HeldFile, which I still need to check exists or add.